In the new-game dialog, the captions beside the player list, name field, player-kind popup, add button and round-size popup get clipped or run into their controls when the application font is larger, for example 11 or 13 point. The wanted outcome is that every caption shows its whole text and does not overlap any of those controls. Each control should also stay fully inside its group, and the group box and the Okay button should stay inside the dialog, at these font sizes. This matters because users with larger system fonts currently see cut-off labels.

The dialog seems to place its labels and controls at fixed positions and sizes, so it was only ever right at one font size. When the application font grows, each label's text gets wider than the label, so it is cut off, and the label can slide under a neighbouring control. The controls can also spill out past the edge of their group box. I will probably change gameSettingsWindow so that caption widths follow the font metrics and the controls move to the right of them, or move the whole thing into proper layouts. Which of these fits depends on how the dialog is built now, and I still need to check that. Whichever I choose, the group box and the Okay button must grow or shift to match, so they still fit inside the content widget.

The test should pin down what users actually see. I want it at both 11 and 13 point, with the font restored afterwards through DesktopLook. For each label in d->Label, the horizontalAdvance of its text must not exceed its width. The label's rectangle, mapped into content(), must not intersect any of the five controls. Each control must sit inside its parent's rect, and GroupBox1 and okayButton must sit inside content(). Between the two sizes the test closes the dialog and drains events, so that each get() builds a fresh layout and not a stale one.